The history diff viewer reaches into the Workspace views for its fonts, its secondary text colour and its empty-state message widget. Those helpers were written for the workspace screens, so the History side depends on Workspace internals it has no business knowing about. Shared view helpers should live in one common place that both areas use. The diff view should keep looking and behaving exactly as it does now: same monospace sizes, same muted colours, same empty message.

Right now DiffContentView builds its three fonts with WorkspaceGlyphs::monospaceFont at sizes 11, 12 and 12 DemiBold. It takes its secondary paint colour from WorkspaceGlyphs::secondaryColor. Its empty state is a WorkspaceInlineMessage titled "没有可显示的文本差异", parented to viewport(). None of this is workspace-specific; it is general view styling. The workspace and stash screens are already moving onto shared pieces under Views/Common. The inline message becomes EmptyStateView with the same constructor signature (title, detail, symbol name, parent). Fonts::monospace and Fonts::ui take over the glyph font helpers, and ViewPalette::secondaryText takes over the colour. I could keep a thin forwarding header in Workspace so this file compiles untouched. That would leave History's dependency on Workspace in place, which is the thing I want gone, so I point this file straight at the common headers.

The substitution should be one-for-one. The font sizes and weight stay the same, and EmptyStateView keeps the same arguments, so m_emptyMessage's type in the header has to change along with the constructor. ColorPalette stays as it is. What I need to confirm is that Fonts::monospace defaults its weight the same way monospaceFont did. I also need ViewPalette::secondaryText to return the same colour for a given palette. A test should check that an empty diff still shows the message and that the font point sizes don't change.